The card can be printed, previewed, or exported as a PDF, but a player cannot get it as a picture. There is no way to save the card as a PNG at a chosen resolution, to write kneeboard pages (day and night) into a folder for use in the cockpit, or to copy the card to the clipboard to paste elsewhere. The File and Edit menus should offer these.

This file holds a static table of menus. Each entry pairs a caption and a name with a vector of entries: caption, object name, handler name, and optionally an enabled flag, a shortcut and a control-dependent flag. The File menu currently has Print Card, Print Preview, Export Card as PDF and Export as Spreadsheet. Edit ends with Clear Control. The picture and kneeboard commands, the copy-to-clipboard action and their handlers are being added elsewhere. This table has to list the same entries under the same names, mnuExportCardPicture, mnuExportKneeboard and mnuCopyCard, or tests that choose them by name won't find them. I add the two exports right after Export Card as PDF so that the card exports stay together.

Access keys need care. "P" already belongs to Print Card, so the picture export uses "&i" in "P&icture", the kneeboard export uses "&K", and Copy Card uses "&y". In Edit, I put a separator before Copy Card, written as a nullptr caption named mnuEditCardLine, so the card-wide action is set apart from the per-control ones. I leave out the control-dependent flag on it because it works whatever control is selected. The tests should choose each item by name and check that it produces a PNG at the chosen dpi, the eight kneeboard pages, and a landscape image on the clipboard.